The test that checks text between preset elements is read past iterates over a brace list of string literals but binds each one to a const juce::String reference. Each element is converted to a temporary, which compilers flag as misleading. The loop should state that copy plainly and build cleanly.

In TextBetweenTheElementsIsReadPast, the brace list holds only string literals, so the deduced std::initializer_list is probably of const char pointers, not juce::String. Binding const juce::String& to each element therefore builds a fresh juce::String temporary on every pass and binds the reference to it. It works, but it reads as if no copy happens, and clang's range-loop construct warning is likely to fire on it. If the project treats warnings as errors, that stops the test build.

The simplest fix is to take the loop variable by value as const juce::String. That makes the conversion explicit and costs nothing extra. Listing juce::String objects in the braces would also work, but it clutters every literal for no gain. What the test checks stays the same: each variant must parse to the same result as the text-free preset.